The POSIX side of the platform layer has no shared way to turn an error number into readable words, and no start-of-run step that the shared code can call. Both are needed so POSIX builds link and can explain failures in plain words.

This POSIX layer now offers `ReportFileSizeLimitAsError`, which ignores SIGXFSZ, an empty `UseParentConsole`, and `OpenStreamForWriting`, which passes failures back as a raw errno in its `error` out-parameter. Each caller that wants a message from that number probably has to format it itself. The direct choice would be `strerror`, but it is not guaranteed to be thread-safe. `strerror_r` comes in GNU and XSI forms with different return types. `std::generic_category().message(errorNumber)` avoids both problems, is portable, and only needs `<system_error>`. So `ErrorWords` becomes a one-liner.

The shared code also needs to call a start-of-run hook. On POSIX there is nothing for it to do, so `MarkRunning` is empty, the same as `UseParentConsole`. The other platform's version and the declaration in the common header still need checking so the signatures match. A test should check that `ErrorWords(ENOENT)` returns non-empty text, that an unknown number still returns some text, and that `MarkRunning` can be called without side effects.